When opening Disks or Backups fails, the storage page shows the error, but nothing ties it to the button that was pressed. The failure message should appear directly below the button of the tool that failed to open. That way the user sees which tool it concerns.

Right now, `handle_tool` stores only the error text in `tools_status_` when the launch fails, and resets it on success. The cards read that text through `tools_status()`. They have no record of whether Disks or Backups produced it, so they can't place it under the right button. I'll add a `tools_status_control_` string next to the error and expose it through a `tools_status_control()` accessor. On failure it gets `disks_control_id` or `backups_control_id`, picked by the same `disks` flag that chose the tool. On success it is cleared along with `tools_status_`. Empty therefore means there is no failure.

I'm storing the control id rather than the `Tool` because the card code probably anchors status text by control id already, so it can use the id directly. Both assignments sit right before `structure_dirty_ = true`, so a rebuild always sees a matching pair. The card-building code still needs a look to actually render the message under that control.

Tests should pin three things. A failed Disks launch sets the Disks id. A later failed Backups launch replaces it with the Backups id. A successful launch empties both fields.